Exporting records currently writes to the chosen file whatever happens, even when that file already exists, so a previous export can be lost by mistake. Before replacing an existing file, the export should ask "Ce fichier existe déjà". If the user does not confirm, the file must stay exactly as it was.

The export test picks a file through the filter prompt "Fichier texte (*.txt);;Ficher csv (*.csv) Export" and checks that the written content matches `attendu`. It then goes straight on to the supplier import. Because the recorded questions are never cleared between the two steps, the final check on `questions.posees()` expects both the export filter and the import filter. The export path in the production code probably needs a check for an existing target that goes through the same question mechanism, so the test double can answer it. I still need to find where that code lives.

To pin this down, I repeat the export onto the same `csv`, which now exists, and answer "OK" with false. Just before that I change the tenant's `Locataire::NomSoc` field, so a write that happens anyway would give different content. That makes `QCOMPARE(contenu(csv), attendu)` a real test that nothing was written, not a check that passes by chance. The recorded questions should then be the filter twice, followed by "Ce fichier existe déjà". After that I restore "Hélène Dupré" and call `questions.efface()`, so the rest of the test starts clean. The import assertion then shrinks to the single import filter prompt. Using `Locataire::NomSoc` means the file also has to include "records/locataire.h".